The "fit the caption, then optionally resize to the text" step is written out twice in CaptionFitter: once for controls that are already visible and once in the show-event path. PageBuilder also carries a thin fitText wrapper that only forwards to CaptionFitter. The two paths should share one step so they cannot drift apart, and the needless indirection should go.

Today fitWhenShown checks whether the control is visible. If it is, it calls fit and, when resizeToText is set, adjustSize, then returns. Otherwise it creates a CaptionFitter, whose eventFilter repeats the same fit and adjustSize pair on the Show event, using the stored text_, width_ and resizeToText_. I'll move that pair into a private static helper that both paths call. I'll also flatten fitWhenShown into an if/else. Behaviour stays the same: the filter still removes itself and calls deleteLater after fitting.

PageBuilder::fitText is a static one-liner that forwards to CaptionFitter::fitWhenShown. I'll remove it and its header comment, and have callers call fitWhenShown directly. That covers PageBuilder::check, barLabel and the bold-checkbox branch in buildVideoMainPage. Those files need the CaptionFitter.h include, and the label comment should point to CaptionFitter instead. A test should check that a visible control is fitted and resized at once, and that a hidden one is fitted and resized only on its first Show, with resizeToText honoured both ways.